Several database service tests decide which error a failing statement raised by reading its message. The syntax error test looks for "syntax error", the deferred foreign-key test looks for "foreign key", and the cancel test compares the exact message "canceling statement due to user request". That text comes from the server, so it can change with server version or locale, and a message check can pass for the wrong failure. These tests should check the SQLSTATE code the server reports instead: 42601 for a syntax error, 23503 for a foreign-key violation, and 57014 for a cancelled query.

Right now three tests pick out the failure by its text. Two of them take a TavruneError through tavruneErrorOf and search description() for a substring. The cancel test takes errorOf and compares the whole message. These tests want to know that a syntax error, a deferred foreign-key violation at COMMIT, or a user cancel happened. The server reports that as an SQLSTATE, and the wording on top of it is for people to read and can be translated. A substring match is also weaker than it looks. "foreign key" could turn up in some other error and the test would still pass.

The test support header now has databaseErrorOf and sqlStateOf. sqlStateOf runs the task, catches a DatabaseError and returns its sqlState(). If the task ends with some other exception, or succeeds, it records a failure and returns the placeholder "(no DatabaseError)". Each rewritten check then becomes one EXPECT_EQ against a five-character code. That also drops the ASSERT_TRUE on an optional, because a missing error already fails inside the helper and shows up again as a clear mismatch. I'm replacing those checks and not extending the substring approach. The codes are part of the protocol and stay stable, and they name the failure exactly.

The cancel test needs one more check. The error has to come from the task that the cancel stopped, so I keep the elapsed-time check between taking the result and comparing the state. That keeps the timing assertion meaningful. The calls just before the syntax check that only ask whether an error happened at all, such as the COPY cases, can stay on errorOf. Their failures may be refusals made on the client side, which have no SQLSTATE.

The tests should pin down that the syntax error gives 42601, that the failing deferred COMMIT gives 23503 and still leaves neither insert behind, and that the cancelled pg_sleep gives 57014 within the time limit. After each one, the connection should still answer a simple SELECT.